Exercises can't really be used in the desktop simulator yet. Opening an exercise file only reads and parses it: when the file is good nothing happens, and when it is bad a warning box appears. No menu lets a student pick one of the built-in exercises, open a file, restart or close the exercise. No window shows the goals. Nothing remembers which built-in exercises the student has finished. There is also no way to reset the panel to power-on.

The wanted outcome: an Exercises menu that shows the built-in course with done marks, a live exercise window, and a File, Restart command that asks for confirmation before discarding the student's work.

Right now OpenExercise reads the file and parses it into a local Exercise, then throws the result away. On success it returns true and nothing else happens. On failure it shows a QMessageBox titled with Msg("exercise", "Exercise"). The window builds menus from MainWindowMenus(), and those menus now include an Exercises menu with Open, one entry per built-in exercise, Restart, Close, and a page-only Copy Link. They also include File, Restart. The window has to wire up all of these, and it has to skip the page-only item in both buildMenus and retranslate. If it doesn't skip it, the later m_actions.value lookup returns null.

The core problem is that the window has no session. I want to hold a bitwell::ExerciseSession, become its Listener, and route file opens and built-in opens through one startExercise path. OpenExercise still handles the read error itself and passes the bytes on. startExercise sets m_builtin before it calls Open. The reason is that an exercise whose goals already hold at the start can finish inside Open, and exerciseDone must then credit the right built-in. If Open fails, m_builtin goes back to its old value and the existing session is left as it was. A bad file must change nothing. The error box keeps plain-text format because the file's name and text come from a stranger. It takes its title and its OK text from the translated catalogue.

The exercise window is created lazily and handed callbacks for restart and close. It is placed beside the main window only when it isn't already visible, so a student who moved it doesn't have it jump back. The listener hooks (exerciseChanged, goalsChecked, exerciseDone) just refresh it. exerciseDone also adds the built-in's file name to a QSettings string list and checks the menu item. I key the list by file name, not index, so a reordered course doesn't shift the marks. The check means "done", not "open". Qt toggles a checkable action on click, so after a built-in is chosen I call updateExerciseMenu to restore the stored state. That function also enables Restart and Close only while a session is open.

Shortcuts need care. Ctrl+O and F5 should work while the exercise window has focus, so they get an application-wide context, the same way Ctrl+T already does. Menu titles for built-ins come from MenuText, which parses the file's own languages, so retranslate uses that whenever spec.builtin is at least 0. It must also refresh the exercise window so the goals follow the language.

File, Restart asks Yes/No, defaulting to No, but only when the memory is no longer at power-on. When a session is open it restarts the session; otherwise it powers the panel up afresh. Exercise Restart never asks, because an exercise always starts over. Teardown order matters: delete the timing window and the exercise window while the panel and session still exist, then detach the listener so the session doesn't call back into a half-destroyed window. announce stays an empty stub for now, taking the done sentence, until the announcement region exists.

Tests should pin down the following. A built-in solved through a scripted sequence of switches shows ticked goals that match the session's goals, shows the done text, and gets a checked menu item that survives via settings. The settings are cleared in init. A bad file leaves the panel and any open exercise untouched. File, Restart asks only when memory has changed and restarts the session when one is open. Switching language re-texts both the exercise window and the menu. The menu-title order now includes mnuExercise before mnuHelp.